Several clipboard sources no longer match the project's clang-format style, so running the formatter rewrites them and creates noise in every later change. The helper that writes the engine's clipboard and serves its page is one of them. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs only show real edits.

In the helper, two Session calls are wrapped by hand. One is the Runtime.evaluate call that runs put(...) with awaitPromise and returnByValue. Its arguments are aligned under the open parenthesis, which pushes the completion lambda far to the right. The other is the Fetch.failRequest call with BlockedByClient, and it breaks in a different place than the formatter would. I'll let clang-format decide the layout and not re-wrap by hand. The evaluate call then breaks right after the open parenthesis with its arguments at one indent. The failRequest call keeps the method name on the first line and moves the params object to the next. Nothing else changes: the epoch check that sets synced_ to sequence or 0, the warning log, the call to done(), the early return for foreign URLs.

The same pass touches the clipboard tests, the test utilities and the paste-key check, and the utilities and the paste-key check are also pure re-wraps. One test compares the Windows clipboard text to WindowsLineEnds applied to the input, which uses the function under test as its own oracle. While I'm there I'll give each case a literal expected string as other programs would read it. Apart from that, behaviour stays the same, so the existing tests should pass as they are, and a formatter run over these files should leave them untouched.